The SQLite wait for a database held by another workstation is fixed at 8000 ms. That makes tests of the locked-database path slow and gives no room on slow file servers. The wait should be overridable from the environment. Code also needs a way to change the wait on a connection that is already open.

Today busyTimeoutMs is a constexpr 8000 in the DatabaseConnection namespace. open() puts it into QSQLITE_BUSY_TIMEOUT through setConnectOptions, so every SQLite connection waits that long and nothing can change it. I keep the value as defaultBusyTimeoutMs and turn busyTimeoutMs into a function that reads MOVEXA_BUSY_TIMEOUT_MS with qEnvironmentVariableIntValue. When the variable is not a valid integer, or is negative, the function falls back to the default. Zero stays allowed. Callers of the old constant now have to call the function, and open() is one of them.

Connect options only take effect at open, so for a connection that is already open I add setBusyTimeout(db, ms). For SQLite it runs a PRAGMA busy_timeout, clamps negative values to 0, and reports whether the engine accepted it. PostgreSQL has no such wait, so there it just returns true. A process test should start the program with the variable set to something short, such as 200. A call hitting a locked database should then fail quickly rather than after 8000 ms.